The applause button only works for one remote at a time. If a second remote presses it, the first one's hold is taken over. A release from either one lets the applause go, and the 2-second silence timer is shared between them. Live pages can only listen, so a held button on the live page cannot keep the applause down. Live connections also stop counting toward the connection limits once they upgrade, so there is no cap on them.

What I want:
- Each remote holds the applause on its own. Its hold ends when it releases, goes silent, or disconnects.
- Live pages can hold the applause too.
- Live connections keep their place in the limits.

Today the server keeps one applause hold. It stores the socket that sent the last "down" in m_applauseFrom, restarts a single m_applauseSilence timer (kApplauseSilenceMs, 2000) on every down, and watches that socket's disconnect. A "down" from any other socket replaces the holder. Any "up", from anyone, calls releaseApplause. Only the first down and the final up reach commandArrived, and neither says who sent it, so the consumer cannot tell two remotes apart. The live WebSocket is told that "a live display only listens", so its text messages are never read. When an HTTP connection finishes, the handler always calls m_places.leave(id), including for one that was just handed over as a WebSocket. That means live sockets hold no place at all.

I am moving the per-holder bookkeeping into a HeldApplause member. It is keyed by the connection id that acceptConnections already assigns, which is never 0 and never reused, so it can serve as the holder. carryOut then takes the id instead of the QTcpSocket and feeds m_applause.hear(id, down). The changed signal builds an Applause RemoteCommand with command.holder set, so each hold produces exactly one down and one up under its own holder. I would rather do this than keep the pointer-and-timer fields and multiply them. A socket pointer does not survive the upgrade, whereas the id stays the same from the HTTP request, through the handshake, to the live socket. The silence constant now comes from HeldApplause::kSilenceMs, so the public name stays put. In the destructor I disconnect m_applause first, so tearing the server down emits no releases.

For live pages, acceptLive has to learn which connection id a fresh QWebSocket belongs to. The judge's answer and the webSocketAsked handler both know the id. upgrade() records the handed-over socket in m_upgrading under that id. acceptLive then finds the entry whose peer address and port match the new QWebSocket and moves the id into Live, along with a QPointer to the underlying socket so dropLive can delete it. If no entry matches, I abort the socket rather than give it an anonymous place. Text messages go through RequestHandler::liveCommand, which reuses the same {"down": bool} parsing as /api/applause. To make that possible, bodyObject and applause change to take a QByteArray instead of a RemoteRequest.

Places have to follow the connection too. When the handler answers 101, it asks m_places.goLive(id). That succeeds only for a trusted place while the live count is below kLivePlaces; otherwise the reply becomes 503. If the HTTP connection is not actually in a position to upgrade, the answer becomes 426. This is probably the case where the handler accepts but HttpConnection would not hand over. The finished handler then leaves the place, and forgets the holds, only for connections that did not go live.

A live connection now releases its place and its holds in three situations. The first is dropLive. The second is a handshake that QWebSocketServer refuses: the underlying socket disconnects, and a queued handler on m_upgrading cleans up, guarded by a find so it does nothing once acceptLive has claimed the entry. The third is destruction, where I abort the held connection after closing the live socket.

Tests should cover the following:
- Two holders overlapping: the first release yields an up for its holder only, while the other still holds.
- A silent holder times out on its own.
- A disconnect ends that connection's holds.
- Repeated downs say nothing.
- A live page can hold and release applause with text messages.
- An upgrade beyond the live places is refused with 503.
- A place is freed when a live socket drops or a handshake fails.